Saving a whole set of runs into the SQLite store currently means calling store once per run, each waiting for its own write. Bulk imports need to save many runs together in one write and get back one outcome per run, in input order.

Today store() wraps one NewRun in a PendingWrite and waits for the writer. The writer takes its turn through writing_, queueLock_ and batchWritten_, then commits the batch with writeBatch. writeBatch is noexcept: it records each run's outcome or error in its PendingWrite. A caller with hundreds of runs pays for a separate turn and commit per run. I can't push them all through the shared queue without reworking the leader logic. Instead I build a PendingWrite for each run myself and take the writer's turn directly. I wait on batchWritten_ until writing_ is false, set writing_, call writeBatch, then clear writing_ and notify_all. This makes the new call exclude other store() callers the same way a writer would. I should still check that store()'s waiting side relies on that same flag and notify.

Once the batch is written, I return outcomes in input order. If any run recorded an error, I rethrow the first one. I need to check whether writeBatch rolls back the whole transaction on one failure, because that decides what a caller can assume after an exception. An empty vector still takes a turn and passes an empty batch to writeBatch, so that case needs a look. Tests should check several things. Outcomes must line up with the inputs, including alreadyStored for duplicates. An error must reach the caller. Concurrent store() calls must finish correctly while a bulk write runs.